The status bar and several dialogs build their messages by gluing a fixed prefix to a file name or number, such as "Opening " plus the file name, or a size followed by a separator and a date. A translator cannot reorder these sentences, and counts of listed or selected entries cannot take the right plural form. All the shown wording should be translatable as whole sentences, so that each language can place the file name or number where its grammar needs it and use the correct plural for counts. The English text should read the same as today.

Right now the status panel builds its progress label as text(texts::openingPrefix) or text(texts::savingPrefix) plus the file name. That fixes the name at the end of the sentence. The entry count passes a std::size_t straight to arg(), so the format string has no way to pick a plural form. The selection count chains .arg(listed).arg(selected). Chained arg() substitutes one placeholder at a time, so if the first value's text ever contained a placeholder, the second call would rewrite it. The other dialogs either define their own local text(const char*) wrapper around fromUtf8 or call fromUtf8 directly, so none of this passes through a translation layer.

I'll use the shared Translated header instead of the local wrappers. The prefixes become whole format strings, openingFormat and savingFormat, with a %1 for the name. The entry count goes through a text(format, count) overload that takes the count and can choose the plural form. That overload probably takes a signed 64-bit value, which is why I cast the sizes to std::int64_t. For the selection count I pass both numbers in a single arg() call, as QString::number values, so the substitution is done in one step. The no-image status switches from text() to a plain fromUtf8 conversion; I still need to check how that string is declared and whether it should join the translated set. The dialogs change the same way: dialog titles and labels get wrapped in text(), and prefix concatenations such as the stored name and the restore button's accessible name become format strings.

The tests should check that the English output is unchanged: "Opening" or "Saving" followed by the name, the entry count, and the selection count with both numbers in the right places. They should also cover a count of one and a count of zero selected, which must still show the entry-count form.